The splitter, view and frame window procedures each repeat the same opening: at WM_NCCREATE they attach the CWnd passed as the creation parameter, then look up and downcast the window's CWnd. Keep that one shared piece of logic in a single place so the copies cannot drift apart, and keep behaviour unchanged.

Today SplitterProc checks for WM_NCCREATE. When it sees it, it takes lpCreateParams from the CREATESTRUCTW in lParam, treats it as a CWnd, and attaches it to hWnd. It then does a dynamic_cast of AfxFromHandle(hWnd) to CSplitterWnd. If that gives null it falls back to DefWindowProcW. ViewProc and FrameProc repeat this block word for word, changing only the target class and the pointer's name. I want one template in the shared framework header, parameterised on the target class, that attaches at WM_NCCREATE and returns the cast. Each proc then becomes a single call. A plain function returning CWnd* would still leave the dynamic_cast copied into every caller, so the template fits better.

The header now forward-declares CWnd. It has to include the Wnd header instead, because the template calls Attach and dynamic_cast needs the complete type. Behaviour must not change: null before WM_NCCREATE, and null for a CWnd of another class. A test should pin down both cases.